Signing a request spends too much time on small heap allocations. Derived signing keys and HMAC results come back as heap-allocated strings, and the canonical query and headers build many temporary strings per request. SigV4 verification sits on every request's path, so this cost should come down without changing any signature output.

In this header, `signing_key` returns a `std::string` holding the raw 32-byte derived key. The crypto layer is about to return its digests as `crypto::Digest`, a fixed 64-byte inline buffer with a `view()` and an implicit conversion to `std::string_view`. The cached key entry in the implementation will hold a `crypto::Digest` too. If `signing_key` kept returning `std::string`, every call, cached or not, would copy the digest into a fresh heap string, so I change its return type to `crypto::Digest` and include the crypto header here. `signature` still takes a `std::string_view` key, so callers that pass the result straight through keep compiling through the implicit conversion.

Callers that hold the result as `std::string` or call string members on it will break. They probably need `.view()` or a `std::string` built from it, and they still need a look. A test should check that `signing_key` followed by `signature` gives the same hex as before against known SigV4 vectors, including a second call that hits the cache.